When the quote window cannot write the output exchange file, for example because the disk is full or the folder cannot be written, it shows "Erreur lors de l'écriture du XML de sortie" and then closes anyway. Everything the clerk entered in the window is lost, and the output file may be left half-written. A failed write should leave the earlier output file exactly as it was, and the window should stay open with the clerk's work. Then "Valider" or "Annuler" can succeed once there is room again, and only a successful write should close the window.

Right now ButtonValiderClick calls ecrireDepuisFenetre and then Close unconditionally. ButtonAnnulerClick does the same with ecrireDepuisEntree. Both writers end in sauvegarder, which catches a std::exception from XMLSortie->SaveToFile and shows kWriteError. That failure never reaches the caller, so the window closes whether or not anything was written. The clerk's two lists and labour amount are discarded after an error they were just told about.

The smallest fix is for sauvegarder to report success as a bool: true after SaveToFile returns, false in the catch after the message box. Both writers return that result, and each button closes the window only on true. I could let the exception propagate and catch it in the click handlers instead. But sauvegarder already owns the message, and ecrireDepuisEntree deliberately catches nothing, so an unreadable input still throws as before. Returning a bool keeps those two kinds of failure apart. The header declarations change to bool with a short note, and the class comment should say the window stays open. Keeping the window open only helps if the file is untouched. So SaveToFile in the XML document needs to replace the file all or nothing: write a new file in the same folder, flush it, rename it over the target, follow symlinks, keep the file mode, and leave no temporary file behind after a failure. That is separate work in the document class.

The tests should mount a small tmpfs and fill it. Pressing Valider once and Annuler once should each produce the error box; Annuler also shows its confirmation first, so three boxes in total. The earlier output should stay byte for byte, the window should stay visible, and the list should keep all its lines. After unfilling, the same button should write a file that xmllint accepts and close the window. On the document side, a full disk and a read-only folder should both leave the old file and the directory listing unchanged. Saving through a symlink should update the linked file.